On high-DPI desktops the GTK build of the Veltrano window does not follow the screen's scale. The skin, progress fill and text are laid out at low resolution and then enlarged by the desktop, so they look soft. When the scale factor changes, for example when the window moves to a monitor with a different scale, nothing adapts. The window should be drawn at the screen's real pixel density, sized correctly in the desktop's units, and accept clicks in the right places. It should keep doing so when the scale changes, matching what the Windows build does for DPI changes.

Today the GTK dialog treats GTK's widget units as the controller's pixels. `placeWindow` hands width and height straight to `setRect`. `onDraw` passes the allocated width and height to `controller_.paint`, and `onButtonPress` forwards `event->x` and `event->y` unchanged. `drawImagePart` paints the surface one-to-one and clips it to the rectangle. At a scale factor of 1 this is right. At a scale factor of 2, GTK's units are twice the size of a device pixel, so the whole layout is computed at half resolution and the compositor upsamples it.

I want the controller to lay out in device pixels and know the scale, so that fonts and geometry come out at full density. The toolkit layer then only converts between the two unit systems. It divides lengths when talking to GTK and multiplies coordinates coming back from it. Hence the new `scaleFactor` override, which reads `gtk_widget_get_scale_factor` on `widget_` and falls back to 1 before the widget exists.

`placeWindow` divides by `controller_.scale()` and rounds up with `std::ceil`, so the window is never a pixel short of the layout. `onDraw` applies `cairo_scale(cr, 1/scale, 1/scale)` so device-pixel drawing lands on device pixels. It also converts the allocated size up with `std::lround` before painting. `onButtonPress` multiplies the click position by the same scale, so hit tests run on the same pixels that were painted. I could instead leave the layout logical and just give cairo a device scale. That is exactly the blurry result I am trying to escape, because the skin and text would still be computed coarsely.

The skin images themselves are not necessarily authored at the screen's density. That is why `drawImagePart` gains a scale argument. At scale 1 I keep the exact pixel copy, so the common case is untouched. Otherwise I clip to the target rectangle, then translate and scale the context, and paint the surface with `CAIRO_FILTER_GOOD` so the cropped fill is resampled rather than blocky.

For runtime changes I connect `notify::scale-factor` to `onScaleChanged`, which calls `controller_.setScale`. The controller probably re-places the window and redraws from there; that needs checking. GTK3 only reports integer factors, so fractional desktop scaling still arrives as a whole number here. Rounding is the main edge case: width and height go through ceil, the allocation through lround, and click coordinates truncate after multiplying.

Beyond this file, the header needs the `scaleFactor` override and `onScaleChanged`, and `placeWindow` moves out of line. The painter interface's `drawImagePart` signature changes, so the Windows painter must take the scale too. It resamples with GDI+ and uses mirrored wrap edges so the part's border does not fade into transparency. Windows also handles `WM_DPICHANGED` to apply the system's suggested rectangle and the new scale. The mask dialog has to build its composed surface at device scale and rebuild it when the factor changes. The test `Recorder` needs a `scale` and a `scaleFactor` override.

In tests, the recorded `part` call should include the scale it was drawn at, so the existing expectation becomes "at 1". New cases should set `rec.scale` above 1 and pin that placement, painting and the image-part scale all follow it.